Hooks and behaviours each walk their own nested sub-blocks line by line, repeating the rules for where a block opens, where its header sits and where "end" closes it. The loader and state code are moving to one shared walk of the project grammar, and these two are still on their own. They should only supply the object for a given line, while a re-applied state still reuses the hook scans it appended before.

Today TBHooks::LoadBlock steps into its block and loops until a line reads "end". For each line keyed "Hook" it either appends a scan through AddScan with the line's value or, in kStateMode, looks up FromStates_ by the pair of the Lines pointer and that index. That lookup lets a state applied twice re-read the same scan instead of appending a duplicate. It then steps onto the scan's header line and hands the scan its own LoadBlock. TBBehaviour does the same for "ActionList" lines. The walking duplicates what the loader and ApplyState are moving into the shared project walk, so I am cutting the hook's job down to answering one question: which scan belongs to the "Hook" line at this index. The new function takes the index by value and does no line stepping. The FromStates_ logic stays exactly as it is. Only kStateMode consults and records the map. Load mode always appends a fresh scan at the end.

Behaviour shrinks the same way, to an AddList that creates and registers a list by name. The header comment must describe the new contract. Whatever visitor now drives Hook lines still needs checking, to be sure it calls this with the Hook line's own index and not the header line after it, because the map is keyed on that index. Tests should pin three things. Applying one state twice yields one scan per Hook line, not two. Two Hook lines yield two scans. Loading in load mode never reuses a scan.